When the same label is printed several times in one go, the status strip's last-label line still shows only the time, product name, amount, sum and barcode. An operator cannot tell from it that more than one copy went out. The line should also report the number of copies when it is more than one.

LastLabelLine builds the strip text for a LastLabel in a single return expression. The text is the HH:mm:ss moment, the name, the amount (kilograms to three places when weighed, otherwise pieces), the trimmed sum and the barcode. None of that tells the operator how many copies were printed, so a run of several looks the same as a single label. I need to read label.copies, which probably has to be added to LastLabel and filled in wherever the print flow records the last label. That still needs a look.

I will build the text into a local QString and append ", копий: N" only when copies is greater than 1. A single label then keeps exactly the wording it has now. The line is also not made longer in the common case. A test should check that one copy gives the old string unchanged and that two or more copies add the suffix with the right count.